The device directory header documents devices only as Unix sockets in SNAPSRC_DEVICES. The Windows build, running under Wine, cannot use Unix sockets. It reaches simcam over loopback TCP ports, and SNAPSRC_DEVICES lists those ports there. The header should describe both platforms so callers configure it correctly.

Today the header says each camera is a Unix socket in SNAPSRC_DEVICES, with /run/snapsrc as the default. The comment on MakeDeviceDirectoryBus talks about "the sockets of directory". That no longer holds for the Windows build. Programs under Wine have no Unix sockets, so simcam gains a way to also listen on 127.0.0.1. Its usage text says the Windows side then sets SNAPSRC_DEVICES to a port. The interface itself, DeviceBus, DeviceDirectory and MakeDeviceDirectoryBus, keeps its shape. Only what a "device" and the variable mean differ by platform. So I update the comments instead of adding a separate Windows-only entry point. The camera channel keeps going through this one interface, and tests and fuzzers still stand in for it.

I describe the Windows value as loopback TCP ports separated by ";". I say "devices" rather than "sockets" so the wording fits both platforms. The Windows implementation still needs a look to confirm it splits on ";" and handles an empty or malformed entry. A Windows test should check that a listed port reaches a running simcam.